The floor benchmark, the lower bound that bench/compare.sh measures every tool against, encodes its JPEGs with libjpeg's standard Huffman tables. brixel's encoder now builds optimized tables for each picture, which costs a second pass over the coefficients. With standard tables the floor does less work than brixel, so brixel's multiple of it looks worse than it really is. The floor should encode the way brixel does. It should also still be able to use the standard tables on request, so that brixel's old and new encodes can be compared on the same footing.

In this benchmark, Encode sets up a jpeg_compress_struct for an out_w x out_h canvas in JCS_EXT_BGRX. It calls jpeg_set_defaults and jpeg_set_quality and then compresses. That leaves optimize_coding at libjpeg's default, which probably means standard tables. brixel's Compress now sets optimize_coding to TRUE. The floor is meant to be a lower bound that no conversion can beat. If it skips work that brixel must do, it stops being that bound. So I set cinfo.optimize_coding explicitly, right after jpeg_set_quality, and before jpeg_start_compress, since libjpeg reads it there.

I keep a way back to standard tables. Someone comparing brixel before and after this change needs a floor to match each build, or the ratios mix two effects. A --standard-tables switch does this. Encode's signature is already passed through by its callers, so rather than add a parameter I use a file-scope bool, g_standard_tables, set once in main's argument loop. The program is a single-process benchmark and the flag is written only during startup, so a global is acceptable here. I assign optimize_coding in both directions, TRUE or FALSE, so the result doesn't depend on what jpeg_set_defaults happens to leave.

brixel also moved to jpeg_set_linear_quality with a scale. I keep jpeg_set_quality in the floor, because it sets the same tables through the scale of that quality. The header comment and the usage string both need the new switch, and the header should explain why the default is optimized tables. The argument loop needs the new branch; I place it before the numeric options. The check to make is that the default run produces fewer bytes than one with --standard-tables. The CPU time should rise slightly, since the tables take a second pass. Decoded pixels should be identical either way, because only the entropy coding changes.